The activity-approval dialog currently runs its own admission check and works out its own notices for the result. Two other meeting dialogs each do the same thing their own way. That means three copies of the same logic, which can drift apart. We want this dialog to use the same shared join sequence as the others. It should show whatever outcome text that sequence reports, so the user sees the same wording everywhere.

At the moment ActivityApprove owns an ActivityApproveHttp and guards it with m_checkPending. checkActivityApproveResultSlot treats an empty result as admitted, in which case it emits sendWmSdkInitSignal and closes. A result starting with "error:" goes through userMessage. Anything else gets the hard-coded "scan first" notice. PhoneNumberVerify and JoinMeeting each wire their own token and approval requests with their own pending flags and connection handles. I'm folding all of that into one JoinChain that emits finished with a JoinOutcome, so the classification of results lives in one place.

In the header I forward-declare JoinChain and JoinOutcome, replace the http pointer with m_chain, and drop the pending flag. Busy state now comes from m_chain->isRunning(). I make the result handler a private checked method, because it is only connected by member pointer. I also need to confirm that JoinChain only emits finished for its own requests, since the old guard filtered out stray answers.

A test should confirm three things:
- An Admitted outcome closes the dialog after emitting the SDK-init signal.
- Any other outcome leaves the dialog open and shows outcome.text.
- A second click while the chain is running sends nothing.